The compaction benchmark for an open receive box of 100,000 mails prepares its state by deleting every tenth mail to the trash through the real delete path. That makes setup depend on the delete code and the trash. It should measure only compaction. The starting state should stay "records gone, their texts still in the text file."

Today BM_CompactOpenBox collects every tenth row and hands them to lp::DeleteMails together with the session registry. It skips with an error if the delete fails or if box.CompactionWanted() is still false afterwards. So the benchmark runs the full delete path, trash included, before it times anything, and it pulls in store/mail_delete.h. A change or failure in deleting then breaks or skews a benchmark that is about compaction. What compaction needs is just the state a delete leaves behind: the index records removed and the file flagged as worth compacting.

I'll set that state up directly on the box. I call box.RemoveIndexes(deleted) and then box.NoteCompactionWanted(). That drops the skip-with-error branch and the mail_delete.h include. The top comment should no longer say "to the trash." It's worth checking that these two calls leave the box in exactly the state DeleteMails would, so the rewrite still finds the orphaned texts. The longest tick gap and the timing should then reflect compaction alone.